Each time the window becomes active again, every description value menu is rebuilt in full, including every nested submenu of the value tree, even when no tree has changed. With large value trees this is slow, and any menu a caller holds a pointer to is thrown away for nothing. Menus whose trees are unchanged should be kept across reactivation. Submenus should only be filled when they are first opened, and a changed tree must still produce a fresh menu that shows the new values.

Right now `DescriptionMenuBuilder::fill` builds the whole tree eagerly. For each entry that has children it calls `menu->addMenu(caption)` and then recurses into `entry.children`. The tests reach a nested level through `action->menu()`, as in `menu->actions()[3]->menu()->actions()[0]->menu()`. I want each submenu to fill itself the first time it is shown. It should keep a shared pointer to the menu content so the children vector stays alive after `contents_` is replaced. Alongside that I want a per-field source, the label plus the tree text, so the menu is only rebuilt when that source really changes. The search window's value menus get the same treatment, handed the raw `valueTrees` instead of being rebuilt. A plain `build()` resets the source, so the next source always counts as new.

In these builder tests, walking into a submenu through `QAction::menu()` gives an unfilled menu. Filling happens on `aboutToShow`, which also chooses the value, so the tests can't just trigger that. I'll add a static `DescriptionMenuBuilder::submenu(QAction*)` that fills on demand and returns the submenu, and route the walks through it. A small `open` lambda keeps the chained lookup readable. The `valueChosen` assertions must not change, so `submenu()` has to fill without emitting a choice. New wiring tests should pin down three things: an unchanged tree keeps the same menu pointer, submenus start empty, and an edited tree gives a new menu containing the added value.